Closing the in-place editor on an auto-sized memo box changes the box's height even when the text did not change the editor's height. Each edit-and-close cycle can drift the box by a row. The box should keep its exact bottom edge unless the text actually made the editor taller or shorter.

When a memo text edit ends and AutoSize is on, EndTextEdit sets r.Y2 to r.Y1 plus the editor's client height converted to image units through GetZoomY and truncated. The editor was opened on the box's rows with its last row included, so its client height is one pixel more than the Y1-to-Y2 span. Treating that count as the span adds a row. After that, the zoom conversion and its truncation round the result, so Y2 moves even when nothing grew.

I want to compare the editor's height with the height it was given, ImageToClientY(r.Y2) minus ImageToClientY(r.Y1) plus one, and leave Y2 alone when they match. When they differ, I convert height minus one back to image units. A plain off-by-one fix without the comparison would still let the zoom rounding nudge Y2 at non-100% zoom, so the comparison is needed. A test should open and close the editor on an auto-sized memo at a non-unit zoom, leave the text alone, and check that Y2 stays unchanged. It should also check that text long enough to grow the editor still extends the box.